A line-format file's sender line can grow without limit today. Every sender block adds its label and name to it, and an empty block repeats the previous name again. So a file with hundreds of sender blocks, or with very long names, gives a huge sender caption and a lot of copying. The sender line should stay within a fixed length, and a block that only repeats the one before it should add nothing.

Right now, when an "IS" block ends, textBlockEnded rebuilds FSenderLine as the old line plus a space, FFileLabel, a space and FSenderName. Nothing caps that. An empty sender block keeps the earlier FSenderName, so five hundred empty blocks append the same piece five hundred times. Each append also builds a new array from the whole line so far, so the work grows with the square of the block count. FSenderLine stays in the reader for the files that follow, so the growth carries over between files too. It feeds the sender node of every later patient.

I want a small helper that appends " label name" in place instead of concatenating. It does nothing once the line has reached the maximum sender line length. It also does nothing when the line already ends with exactly that piece: a space, the label, a space and the name. Checking only the tail is cheap. It is also enough, because the repeat I care about is the block right before. Deduplicating across the whole line would cost more and could drop senders that really do recur. Each of the four parts is cut to the room that is left, so the line can end in the middle of a label or name. A cut tail will not match the repeat check, but by then the line is already at the limit. The tests should pin down that distinct names gather in order, that a run of empty blocks adds one piece, that long names stop exactly at the limit, and that the result still reaches the sender nodes of later patients. I should also update the comment on FSenderLine.